The layout tests still talk about "the design's size" and "the design's blue", wording that says nothing to someone reading them. The main window code is also moving away from that wording, and from twips, toward plain pixel sizes. The test comments should say what each number is: the pages' base size of 641 x 417 pixels, and the About window's base size of 399 x 340 pixels. The flag that guards the per-page size check should be named for what it tests. The includes should be in sorted order. Test behaviour must not change.

Today `mainWindowPages` sets a bool called `designSize`. It is true when the tab widget is at least as wide and as tall as `grownWithFont(QSize(641, 417), tabs)`. When it is true, the test requires every page, once shown, to leave the window at its minimum size. `fitsSmallScreen` checks that the tabs are at least 641 x 417. `about` checks that the dialog is at least 399 x 340. The comments on these checks, and one in `darkPalette` about the notices' blue, all refer to "the design". The include of `window/mainwindow.h` sits between `document/` and `model/`, which breaks the alphabetical order the rest of the block follows.

The main window's comment now describes its constant as the tab control's size at the default font, 641 x 417 pixels, the least room the pages' controls are laid out for. The constant itself is renamed from `kDesignTabSize` to `kBaseTabSize`, and its twips figure is dropped. The image-properties dialog's comment also moves from twips to pixels. The tests should use the same vocabulary, or a reader will look for a "design" that no longer exists anywhere.

I could make the tests use the constant instead of repeating 641 and 417, but it lives in an anonymous namespace in the main window's source, so the tests cannot reach it. Exporting it only for tests is more than this tidy-up needs. I will keep the literal numbers and state them in the comments, so anyone comparing them against the main window sees the match.

I will rename `designSize` to `baseSizeFits`. The bool is a yes-or-no condition about whether the grown base size fits, not a size, and the old name read like a `QSize`. In `darkPalette` I will just say the notices keep their own blue on a light palette, without claiming more than that. Nothing here changes any assertion, comparison or bound. The same checks run under the same conditions, so the existing tests still pin down the behaviour, and the suite should pass unchanged. I still need to confirm that any other comment in this file that says "design" is reworded the same way.